FlashWindow only writes to an in-process log and reports whether the window was in the foreground. Nothing reaches the desktop, because until now there was no task bar to flash. Now that windows are presented on a real desktop, FlashWindow should ask the desktop to draw the user's attention to the window, or stop asking. FlashWindowEx with its flags should be supported too. Every call should still be recorded, so existing tests keep working.

Today this file defines FlashWindow next to the ellipse, rounded-rectangle, icon and DrawState code. The function takes g_flashMutex, appends {hwnd, invert} to a leaked static vector, and returns GetForegroundWindow() == hwnd. FlashWindowLog and ClearFlashWindowLog read and clear that vector under the same mutex. The header comment says FlashWindow is only recorded because there is no task bar. The presenter now has an attention hook that turns a top-level window's hint on or off, and it may be called only while Window_Presenting(). FlashWindow therefore belongs with the window and presenter code, not with the drawing helpers here.

I'll move FlashWindow, its log, its mutex and the two platform accessors out of this file, and drop the mutex include and the file comment's mention of FlashWindow. I won't add a presenter call here: this file deals with DCs and the metafile canvas, and FlashWindowEx needs the same recording and hint logic, so both belong in one place. In the new place, FlashWindowEx with FLASHW_STOP turns the hint off, and any other flag turns it on. Both functions still record the call and still answer whether the window was active before. Tests should check that the log still fills and clears as before, and that FLASHW_STOP against non-zero flags maps to off and on. They should also check that nothing reaches the presenter when Window_Presenting() is false.